Action-list combo boxes currently get their object names built at runtime from a prefix plus a digit, e.g. "ComboBoxActRele" followed by 1..7. Those names live scattered across page widgets. I want every page to take its control names from one shared, named source. Then the UI and the model agree on exactly which names exist.

Today AddActionLists takes a QString prefix and names each of the seven combo boxes `prefix + QString::number(i + 1)`. The input and arming pages pass literals such as "ComboBoxActRele", "ComboBoxPassRele", "ComboBoxArmToRele" and "ComboBoxDisarmToRele". The clock page does the same with "MaskEditTestTime%1" and "ComboBoxTestTime%1". Nothing ties those spellings to whatever the model side expects, so a typo or renumbering would only show up at runtime.

I'll change the helper to take a `std::array<std::string_view, 7>` of full names and convert each with FromUtf8, as it already does for kOutputLabels. The names will come from a model-side control_names header. I prefer full names to a shared prefix so that odd or non-sequential names need no special case. It also lets the model enumerate the exact set.

Both NewActionGroup helpers, on the input page and the arming page, have to forward the array. The clock page moves to its own name arrays. A test should check that each generated widget's objectName matches the old prefix-plus-index spelling, so saved configurations still resolve.